Long declarations across the codebase still wrap at an older, narrower column limit. Other lines already use the wider limit, so formatting is mixed and diffs get noisy. Reflow everything to the wider limit so the code reads consistently and reformatting stops touching unrelated lines.

In this header, the exported entry point ACFGetClassFactory has its parameter list broken across two lines. The trailing void** out parameter hangs on a continuation line even though the whole declaration fits within the wider limit. There is also a blank line just before the closing brace of the extern block. Nothing about behaviour or signatures needs to change. The only thing to do is join the declaration onto one line and drop the stray blank line, leaving the comments describing each entry point as they are.

I want one pass of the formatter under the new limit rather than hand edits here and there. The same reflow has to reach the PluginLibrary wrapper and the definition interfaces. It also has to reach the registration model's SetAttribute guards, the host output set and the ComponentCreator alias. Because only whitespace moves, the test is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.